Code that checks a hex's neighbours, such as the zone-of-control test and the first-attack victim search, repeats the same neighbour-table loop. Each copy skips empty slots and indexes UMAP itself. I want one readable, tested way to walk a hex's on-map neighbours, so these callers stop duplicating that handling.

IsHexInZOC currently fetches the TMHEX for the hex number and loops i from 1 to 6. It skips entries whose x is 0 and looks up UMAP at each remaining entry. It returns the last active enemy unit it finds, or 0. FirstAttack has the same loop. With a column/row location type that lists its on-map neighbours, these loops become a range-for over the neighbour list. That type would build the list from GetMHEX, keep the table's clockwise order and drop the empty slots. I keep the table as the single source instead of computing offsets again, so behaviour cannot drift from it. Order still matters here, because the "last found" unit depends on it. I'm adding a comment on IsHexInZOC to note this.

A test should check every map hex: the neighbour list must match GetMHEX's non-empty entries in order, each neighbour must be at distance 1, and converting to a hex number and back must give the same hex. It should also check that off-map locations are invalid. Other callers of the raw table probably deserve a look later.